The component list editors (communicators, sensors and the rest) have no keyboard shortcuts. A user cannot jump to the Available list, the Installed list, Done or the sensor Defaults button with an Alt key, so working without a mouse is slow. These should become Alt+A, Alt+I, Alt+D and, since D is already taken by Done, Alt+E for Defaults. The editors' public widget members also use capitalised names that clash with the project's lowercase, underscore-separated member style. They should be renamed to match, and everything that refers to them, including the tests, should be updated.

Today `ListEditor` exposes its widgets as public members with capitalised names: `Frame`, `AvailableCaption`, `Available`, `AvailableDetails`, `InstalledCaption`, `Installed`, `InstalledDetails` and `DoneButton`. `SensorsEditor` adds `DefaultsButton` and `ScanResults`. The private members of the same class (`session_`, `prompter_`, `shape_`) are lowercase with underscores, so the public widgets stand out. Their captions are plain text ("Available:", "Installed:", "Done", "Defaults"), which gives the keyboard nothing to bind to.

I want to fix both things at once because they touch the same declarations. The labels and buttons become `frame`, `available_caption`, `available`, `available_details`, `installed_caption`, `installed`, `installed_details` and `done`. In the sensors editor they become `defaults` and `scan_results`. Each caption gets an ampersand before its access letter: "&Available:", "&Installed:", "&Done". Defaults cannot use D because Done sits in the same window and claims it, so it becomes "D&efaults". I drop the "Button" suffix as well, since the type already says it is a button. I leave `Caption`, the title-bar string, as it is. It is not one of these widgets, and renaming it would spread the change without helping the shortcuts. Its test still compares it against `AppTitle()`.

One alternative is to keep the old names and change only the captions. That fixes the keyboard problem, but the inconsistency stays, and a later rename would force everyone to touch the same lines again. Another is to add accessor functions and leave the fields alone. The tests and the editor code already reach the fields directly (`Available.Select`, `Installed.ItemData`, `InstalledDetails.caption`), so accessors would just add a layer that nothing needs. A plain rename keeps behaviour exactly the same.

Several things have to move together. In `ListEditor`'s implementation, `Load`, `Activate`, `ShowAvailableDetails`, `InstallSelected`, `ShowInstalledDetails`, `SelectedEntry` and `SelectedCatalogRow` all use the old names. `SensorsEditor::Activate` builds the scan-results caption. The sensors tests and the list-editor tests, including `TypedCountEditor` in the bay fixture and the reopened editor in the round-trip test, need updating too. Whatever code lays these widgets out into a real form probably refers to them by name as well, so I still need to check it, along with any other subclasses of `ListEditor`. The compiler will catch every stale reference, because the old names will no longer exist.

There are a few edge cases. The ampersand sits inside the caption string, so anything that compares caption text exactly will now see it. The tests I know of check `frame.caption` against "Communicators", which gets no ampersand, and the details and scan-result captions, which are built at runtime. None of them compare the list headings or button text. The access letters must not collide inside one window. A, I, D and E are distinct within the sensors editor, which holds both Done and Defaults. For editors that only have Done, A, I and D are already distinct. If a future subclass adds another button, it will need a free letter.

For tests, most of the work is the mechanical rename. The behaviour they pin down must not change: install, modify, free-entry reuse, details text and the round trip through the design file. It would be worth adding one small check that `available_caption`, `installed_caption` and `done` carry "&Available:", "&Installed:" and "&Done", and that the sensors editor's `defaults` reads "D&efaults". That way a later edit cannot silently drop a shortcut or create a clash.